The realized-gains CSV export for a tax year says nothing about wash sales. When a lot is sold at a loss and shares of the same symbol are bought within 30 days, the loss may be partly or wholly disallowed. The person filing has to work that out by hand today. The export should flag those rows in a new last column. The flag should give the loss disallowed and the purchases that replaced the shares, and the Adjustment column should stay 0. A loss late in one year can be washed by a purchase in the next year, so detection has to look across years and not only within the exported year.

Today RealizedGainsCsv walks every lot's sales and skips expiries. It keeps only sales whose local date falls in the requested year, which it finds by converting each sale time with ToLocalDate. For each sale it computes proceeds as shares times price less the sale commission, and cost as shares times the lot price plus PurchaseCommissionShare. It then writes eight columns, ending in Term. The Term comes from IsLongTerm, which this file defines and the header declares. The share count formatting (four decimals with trailing zeros stripped) is written inline.

The gap is wash sales. Nothing here knows about replacement purchases. Deciding one needs the whole document: purchases of the symbol in the 30 days either side of the loss, and which replacement shares an earlier loss sale has already used up. The matching order matters. A purchase that falls within both windows must go to the first loss, and only the leftover can replace shares of a later one. That logic is not specific to a CSV, so I'd rather call FindWashSales from the WashSale model header than build it in the exporter. It takes the doc and a time range and returns flags keyed by CSale pointer. Each flag carries disallowedLoss and a list of replacements, each with shares and a lot. I pass the year's bounds so it knows which losses to report, but it considers the whole document when matching. That is how a December loss gets flagged by a January purchase, and how earlier-matched purchases are excluded.

Since I now have yearStart and nextYearStart as times from LocalTimeOf, I'll filter sales by comparing sale.date directly against them. The start is inclusive and the next year's start is exclusive. This avoids a ToLocalDate per sale and uses exactly the same boundary I hand to FindWashSales. Proceeds, cost and gain should come from a shared FiguresOf in SaleMethods, so the wash computation and the export agree to the cent. IsLongTerm moves out of this file. The header now pulls in HoldingPeriod, so that is probably its new home, and the tuple include goes with it.

I'll lift the share formatting into a ShareCount helper, because the wash text needs it too. WashSaleText produces "<Money> disallowed; replaced by N sh bought <date>". Several replacements are joined with "; ", and the date is IsoDate of the replacing lot. Rows without a flag get an empty last field, so every existing row gains a trailing comma. The header gains "Wash Sale". I'll add an unordered_map include for the lookup, keyed on the sale's address. That address is stable because the sales live in the lots. The Adjustment column stays Money(0.0) on purpose. The flag says what to adjust, and the filer decides.

Edge cases: expiries remain excluded before any lookup. A sale exactly at the local midnight that starts the next year belongs to the next year. A fractional replacement prints like "12.5". Gains never get a flag, since only losses are disallowed. The header comment for RealizedGainsCsv must describe the new column and the unchanged Adjustment. Sell in the doc is being reworked alongside this (new sale methods), which is where the shared figures come from. I'd still check that those changes leave FiguresOf's rounding matching what this file computed before.

Tests: the existing per-year expectations need the new header and the trailing empty field. A new hand-worked case should pin down cross-year behaviour. Take 100 AB bought at 50, then 50 sold at 40 on 20 December and 50 more on 20 January, with 50 bought on 5 January and 20 bought on 10 February. The 2022 export should show 500.00 disallowed, replaced by the 50 shares of 5 January. The 2023 export should show only 200.00, replaced by the 20 shares of 10 February. That confirms the January purchase was consumed by the December loss, and that the disallowed amount is prorated by replaced shares.